Chat between two players loses text today: a line crosses the wire one byte per character, so anything outside that range (Cyrillic, symbols, emoji) arrives garbled. Copies of this program should carry any character to each other. An older peer should still get what it can show, with "?" for the rest, and the sender should be told once that this happens. Separately, the game's network logic is bound directly to the TCP socket. That makes whole sessions hard to test or fuzz without real sockets, and it rules out any other kind of connection.

Right now `NetGame` is the socket's listener. Its constructor calls `SetListener(this)` and hooks `SetAllWritten` so that a board answer owed to the peer goes out once the queue drains. The `ws*` callbacks then log, flip the net switches, play sounds and start the session. Outgoing chat is built as `MsgChat` plus `TextToBytes(line)`, which is one byte per character. The receiving side decodes those bytes as one character each, and the existing test reads "gr\xFC\xDF dich" as "grüß dich". Any character that doesn't fit in a byte is lost, and nothing in the session tells the two sides what the other can handle.

I can't just send UTF-8 inside `MsgChat`. An older peer would show the bytes one per character and print garbage. So each side has to say what it understands. `MsgHello` already carries a revision, currently `kDigestRevision`. I'll send `kHelloRevision` instead and store what the peer reports in `peerRevision_`. A hello with no valid number counts as revision 1. `StartSession` resets the value to 0, so before the peer's hello arrives I probably fall back to the old byte format, which is the cautious choice. `ChatMessage(line, peerRevision_)` then picks between a new `MsgChatText`, whose payload is decoded leniently so stray bytes become U+FFFD, and the old `MsgChat` with "?" in place of what one byte can't carry. `ChatAsReceived` exposes what the peer will actually see. When that differs from the typed line, I log a notice once per session, tracked by `toldCharactersLost_`. A `MsgChatText` with no line is a bad message and is ignored like the others.

For the transport, I'd rather not mock `cSocket` or add a second listener interface on `NetGame`. Instead `NetGame` talks to a `PeerLink` through `LinkEvents`: `LinkWaiting`, `LinkOpened` with a host or client role, `LinkReceived`, `LinkClosed` and `LinkWritten`. A TCP link member, `tcp_`, owns the socket plus the hosting and connect dialog. `NetPort`, `ListenAddress` and the hosting callbacks become references into it, so existing callers keep working. `HostGame`, `ConnectToServer` and `ConnectTo` leave this file and probably live on `tcp_`. I still need to check that `HostGame` and `wsReceive`, which the tests call on `NetGame`, still reach the right place. The log lines for waiting, connecting and connected probably move with them. `LinkOpened` now covers both roles: it sends `MsgSyncRequest` only as client, and it sets all three switches directly, because a link may open without waiting first.

Delivery holding while the result is shown needs care. `tcp_` is always held or released. Any other link gets the current `holding_` state when `Attach` adopts it, and `ResultShowing` forwards to it as well. `LinkClosed` clears `link_`, and `Link()` presumably falls back to `tcp_`. `Disconnect` now asks the link whether it is connected instead of checking the socket state, and `SendBoard` and `AnswerWithBoard` read queue marks from the link.

There is also a separate bug. `gameStart_` must be cleared on `Game::BoardReplaced`. A stage load or a board from the peer is no longer the game that started here, and a stale value would make the host wrongly ignore a later board from the peer.

Tests should cover several cases. Two copies exchange a line mixing Latin, Cyrillic, a check mark and a die emoji unchanged, with no notice logged. Invalid UTF-8 in a 202 message shows replacement characters. A plain peer receives 36 messages with "?" and the notice is logged only once. A message "202" with no line changes nothing. A whole game runs over in-memory links through to its end. The fuzzer should route messages through joined memory links when the first byte says a peer is connected. The socket change, where a client that leaves before sending a full message leaves the host listening, comes with its own tests, and the net game should show that stray connections leave the host waiting.